Today a client can connect, chat or announce a burst of games, hang up, and reconnect with a fresh allowance. Looped from one address, this floods the lobby and the game list. Limits on chat and new games should hold per address, not just per connection, so other users still have room.

Right now `chat` and `newGame` gate only on `user.allowance.take()`. That allowance belongs to the connection, so it starts full every time someone reconnects. A client that sends its hello, ten `newGame` lines and a disconnect, then repeats, is never throttled in practice. It can fill the game table, which is capped by `--max-games`, and push announcements to every lobby user. The fix is to also consult state keyed by `user.addressKey`, which outlives any single connection. Chat and game creation both consume that address-wide talk budget. New games additionally face a tighter address-wide announce limit, since each one occupies a table slot and triggers a broadcast.

The connection allowance still goes first, so a single connection's own rate is enforced as before. Note that `||` short-circuits: when that allowance refuses, the address checks are not consulted for that message. A refused new game still gets the existing "games were made too quickly." reply, and a refused chat is still dropped silently. The address-keyed helpers and their bookkeeping probably live elsewhere and need writing. The connection-rate and burst options presumably feed them.

For tests, I'll hit the relay with a hundred short connections from one loopback alias, each announcing ten games. Only a few announcements should get through. A victim on another address must still announce its game, and a newcomer should hear of that live game only. Join-and-leave churn from one address also needs pinning down.